The reverb effect unit does nothing. Its processing is a placeholder that passes audio through unchanged, and resetting it does nothing either, even though the reverb parameters (size, three-band decay, freeze, shimmer and shimmer pitch, mix, diffusion, bloom, predelay, note tuning) are already exposed and modulatable. Users who switch the reverb on hear no effect. The unit should produce an actual reverb that follows those parameters and their modulation, can resonate with the notes being held, and costs nothing while it is switched off and its tail has died away.

At the moment `Reverb::prepare` only stores the sample rate and calls an empty `reset`, and `process` ignores every argument. The reverb engine that does the real work (the core with its predelay ring, resonators, shimmer shifter and wet-level smoothing) lives elsewhere. This unit only has to own an instance of it as `sound`, prepare it with the sample rate and max block size, and clear it on reset. I also want `wetLevel` cleared through its own `reset` rather than by poking `started`, and the core's shimmer call should cast `shimmerRatio` explicitly, since I am computing that ratio as a double.

The main work is turning parameters and modulation into engine settings in one place, `settingsFor`, so it can be tested on its own. Size and decay take exponential modulation, a factor of `exp2(4*m)`. Size maps to a scale from 0.25 up to 1.5, and anything negative falls back to 0.25. Each decay band gets a floor of 0.05 so the network never collapses. I keep the unfloored high decay as `toneDecay`, because the tone control probably needs the raw value. Shimmer is clamped to 0 through 0.7 to keep feedback bounded. Mix is clamped to 0 through 1. Shimmer pitch in semitones becomes a ratio. Diffusion is scaled by 0.7. Predelay in milliseconds becomes samples at the current rate. Tuning to notes is choice index 1. Held notes come from the context, both per-sample and as a flat list, and I pass them through without copying.

For the edge cases, when the unit is off I still run the engine until `isAsleep` reports that the tail has finished. That way switching off does not cut the reverb abruptly, and idle cost is nil. Tests should pin down the clamping and floor values in `settingsFor`, including negative size and extreme modulation. They should also check that audio passes through untouched when the unit is off and asleep, and that `reset` silences a ringing tail.